Windows are referred to everywhere by free-form name strings: in window settings rows, menu items' "opens" targets, information pages and designs. A misspelt name only fails when someone looks it up at run time, and then it gives back null. Each window should be referred to by a checked identity, so that every reference is known to have a settings row.

Today WindowSettings carries a string_view name. The lookup is findWindowSettings, which matches on that name and returns nullptr on a miss. Every caller has to handle that null. makeInformationPage quietly returns nullptr, and the shell tests add QVERIFY2 checks just to catch a typo in a menu item's opens string. The root cause is that window references are untyped text. I am moving to the WindowId enumeration from shell/window_ids.h. The settings row holds an id and keeps a name() accessor built on windowName(id), so resource paths and test labels can still use the text. The lookup becomes windowSettings(id), which returns a reference because every id has a row. I note that allWindowSettings is in id order, which probably lets it be indexed directly.

Other types need the same switch. The menu item's opens field becomes an optional WindowId, where absence replaces the empty string. WindowDesign's name becomes an optional window, and it is empty for controls built outside any window, as the ad hoc test designs are. The information page's window field becomes an id too. Tests should pin down that every command's id resolves to its caption. The page catalogue should still count 57 distinct names.